When a response measurement fails because sound was lost on its way, the caller only gets a problem string. It cannot tell "take it again, it will probably work" apart from a real failure such as a silent recording. We want a measurement that lost, repeated or moved sound to be flagged as such, so the UI can offer a retry. A cancellation should never carry that flag. Frames that quietly go missing at the input before the sweep returns should also be caught, not reported as a response.

Today `measure()` returns a plain problem string for underruns and overruns, and hands back whatever `ComputeResponse` produces. `run()` turns a failed result into "cancelled" when a cancel was asked for. The result type is getting a `soundLost` flag, and `ComputeResponse` itself now refuses recordings with continuity gaps and sets the flag. So here I set it on the two underrun and overrun returns. The "devices stopped" timeout stays a plain failure, since that is not lost sound. In `run()` I clear the flag when I rewrite the problem to "cancelled", so a cancelled take never looks like a retryable loss.

One loss the continuity check inside the analysis probably cannot see: frames dropped at the input before the sweep arrives. That just shifts the whole answer earlier. The recording starts with the output, so a true latency can't be negative. Anything below -1/rate, which allows for the peak interpolation, means missing frames. I catch that here rather than in `ComputeResponse`, because only the measurement knows that the two streams start together. The analysis contract only says the recording starts no later than the stimulus. Tests should check that underruns and overruns set `soundLost` and that cancellation clears it. A simulated input that drops leading frames should be refused with "lost sound".